The tree-list window's column header only tracks columns when callers go through the window's own InsertColumn, DeleteColumn and SetColumnWidth wrappers. Code that edits columns directly on the model, as the usage example in the header comment does with Model().InsertColumn, leaves the header missing, stale or the wrong size. Column changes made through the model should update the header automatically, wherever they come from, so the window has one column API and cannot fall out of sync.

Right now CTreeListCtrl::InsertColumn forwards to m_model.InsertColumn, creates the TreeListHeader on first use, sets its column count and header height, and places it. DeleteColumn tears the header down once the count reaches zero. SetColumnWidth calls UpdateColumn on the header. Anyone who calls the model's methods directly skips all of this. The model already has a Listener through which the window receives Invalidate and ScrollChanged, so the fix is to let the model report column changes the same way.

I'll add a ColumnsChanged hook to SgTreeListModel::Listener, with an empty default, and call it from the model's InsertColumn, DeleteColumn and SetColumnWidth. The window then drops its three wrappers and overrides the hook. The handler treats the model as the source of truth and rebuilds the header from it. At zero columns it destroys the header and resets the header height to 0. The old delete path never reset the height, which was probably a bug. Otherwise it creates the header if needed, calls SetColumnCount only when the count differs, calls UpdateColumn for every column, updates the header height only when it changes, and calls PlaceHeader. Being idempotent matters because OnHeaderResize calls m_model.SetColumnWidth, which now comes back into ColumnsChanged, so the explicit UpdateColumn in that handler can go.

The declarations in the window's class and its usage comment need updating. Any callers of the removed wrappers need to move to Model(). Tests should check that inserting through the model creates the header with the right count. They should check that deleting the last column destroys the header and sets the header height to 0. They should also check that a model-side width change reaches the header, and that a drag-resize neither recurses badly nor loses the width.